On the fitness (PAPS) guidance screen, message templates are less careful than the same templates on the growth screen. If a template's text cannot be read, for example because another session holds the bodymsg table and DbTimeout is set low, the failure is not reported clearly, and a later "수정" could write over the stored template. If another program changes a template after this screen has read it, "수정" overwrites that change. The fitness screen should follow the growth screen's rules. A read failure is reported as "중단" and leaves nothing to edit. A template changed elsewhere is not overwritten, the user is told so, and the user's own edit stays in the box.

On the fitness screen's guidance panel, GridMsgClick loads the chosen template's subject and comment into the boxes, and BitBtn2 ("수정") saves the edited text back to bodymsg. The growth screen is being tightened so that a failed read reports an error containing "중단" and clears the boxes. There, "수정" then answers "수정할 안내문을 목록에서 고르십시오." because no template is selected. A stale save writes nothing and says "다른 곳에서 이 안내문이 바뀌어…". The fitness panel probably handles the same table with its own code, so it needs the same two guards. Otherwise a timed-out read can leave old text behind for "수정" to write, and a save made after someone else's edit silently replaces their text.

I would rather reuse whatever the growth screen uses for reading and saving a template than write a second version here. That keeps the wording and behaviour the same on both screens. When a read fails, the panel must also forget which template was selected, not just empty the Memo, so that BitBtn2 refuses to save. When a save is refused because the row changed elsewhere, the Memo has to keep the user's "매일 스트레칭" so a second click can save it.

The test lowers the timeout with ZCon.setReadWriteTimeout(1) and reconnects. A second session locks bodymsg for writing while GridMsgClick runs. The test expects exactly one message containing "중단", an empty Memo, the refusal text from BitBtn2, and the stored comment unchanged. The table is unlocked right after that GridMsgClick, and the test then reads the template again. The other session updates the comment to '줄넘기', the test edits the Memo and clicks BitBtn2. One "다른 곳에서 이 안내문이 바뀌어" message is expected, '줄넘기' must still be stored, and the Memo must still hold the user's text.